A formula holding a vulgar fraction, such as the hemihydrate CaSO4·½H2O or Fe⅓O, is not refused today: the fraction is passed over and the formula gets a weight it should not have. It should be refused with "counts are whole numbers: a fraction at character N".

The first pass already refuses a count that can only be a decimal. A fraction sign such as ½ or ⅓ is a multi-byte UTF-8 sequence that the reading passes over. So CaSO4·½H2O is weighed as if the ½ were not there. I am adding a FractionCount refusal kind next to DecimalCount rather than reusing it, so the message can say "a fraction". The scan runs just before refuseDecimals. It matches C2 BC to BE for ¼½¾ and E2 85 90 to 9E for ⅐ to ⅞. The middle dot is C2 B7, so it falls outside that range and is not refused.

The table cases pin the message and the position. The ½ must be reported at character 7 even though the two-byte dot comes before it, so the position counts characters rather than bytes. The ⅓ in Fe⅓O, at character 3, checks the three-byte form.